Today, when someone opens a lyrics file with no time tags from the main window, such as the bare words of a new song, it is refused with the same "歌詞ファイルではありません" message that a renamed video or binary data gets. That is the wrong answer. Untimed lyrics are where a new song starts, and the next step is to time them. The main window should recognise such a file, ask whether to time it in the timing window, and if asked to, open it there with the song the preview is playing. If declined, nothing should change. Real non-lyrics files should still be refused as before.

At present MainWindow::loadSong hands every path to the session's openLyrics. A file whose lines carry no "[mm:ss:cc]" tag reaches the "no timed lines" path, which gives the same "歌詞ファイルではありません" refusal as garbage. The existing test AFileThatIsNotLyricsLeavesTheSongOpen checks this for both a binary video.txt and a notes.txt that holds a title and a line of text. The second case is really a user who has lyrics and no timing yet. The timing window exists to fix that, but nothing in the main window leads there.

The missing piece is a check for plain lyrics, and the lyrics library is the right place for it. The rule I want: no NUL bytes, no U+FFFD replacement bytes, no timed line anywhere, and at least one line that is neither blank nor an "@" header. For a file, the path also needs a lyrics extension, the file must read within the text size limit, and it must decode with no bad lines. With that in place, loadSong can check the path before openLyrics. If the path is plain, it asks with m_dialogs.confirm, naming the path. On yes it calls openTimingWindow with the preview's current media, or an empty string if there is no preview. Either way it returns false, so the session song is left untouched. I prefer this to letting openLyrics fail and then branching on the error text. Parsing message strings is fragile, and the earlier check lets the timing window take the file without the session's lyrics path ever being set.

The edge cases decide the classification. An empty file, or one with only headers and whitespace, must not count as plain, because there is nothing to time. One timed line among plain ones makes the file timed lyrics, and it goes the normal way. Binary data must still count as not lyrics, which keeps video.txt refused. Because the check runs on decoded text, a Shift-JIS file should probably classify correctly too. The reader's warning for zero timed lines can reuse the same text check, so the command line can tell a user with plain lyrics to run "kvelmor-gui --timing FILE --audio SONG" instead of just "no timed lines". That is guarded with !binary, because NUL-bearing input is filtered before that point.

Other changes follow from this. The reader tests need a table of cases, plain and not, each with the reason. The CLI failure test should check that convert and check both show the new hint and that no .ass file is written. The window tests need the Japanese confirm text to go through tr, and the test fixture's confirmation capture is used here.

In the existing window test, notes.txt now produces one confirmation and no message when confirmAnswer is false. video.txt still produces exactly one refusal and no confirmation. In both cases the open song.txt, its preview line starts and the enabled write command all stay. The header comment needs rewording to match.

A new test should build a short mp4 with ffmpeg, set it on the preview, and open a plain file twice. The first time is declined: one confirmation naming plain.txt, and no TimingWindow child. The second time is accepted: a visible timing window titled "タイミング - plain.txt[*]" that is already waiting for sound from the preview's song. In both runs the session's lyricsPath stays empty and no message appears.